The table and compounding frequency selections live as a standalone global in the finance layer, separate from the rest of the calculators' run state. They should be kept together with the calculator state. The finance code should also stop carrying screen selection state. Program and test resets must still bring both selections back to Monthly.

Right now finance keeps a function-local static FrequencySelection with accessors and setters, and the program-state reset and the startUp reset both call finance::resetFrequencySelection. Nothing in the finance maths needs this state. Only the calculator forms use it: the "[SELECT]" pick lists start on the table frequency, and the "[COMPOUNDING]" field is shared across calculators. The comments saying that period labels, headings and date stepping read the table frequency are stale. Tables already step by their own context. I want a struct of two selections held as a member of calculatorStates(). One reset path then covers all calculator state, and finance loses its global. I could keep thin finance wrappers over the new storage, but that would leave a dependency running the wrong way.

In this file I swap the frequency include for the calculator pattern header and replace both reset calls. Both selections must still start at Monthly. The benchmark and calc test fixtures need the new reset. The table tests should simply drop the frequency calls, since tables ignore the program setting. The finance selection test goes away. A calculator-side test should probably check that both values reset to Monthly and stay independent of each other.